A peer can make our RPC server allocate far more memory than the frames it sends. An array of empty values takes two bytes per element on the wire and much more once built. A single frame near the maximum size can therefore turn into gigabytes. One 64 MiB frame already drives the server to about 650 MB. Large frames are also copied out of the receive buffer, which doubles what they cost. I want memory use bounded by the frame's size: a process that holds a large frame and everything decoded from it should stay well under twice that size.

Right now `Reader` owns a copy of the frame, from the type byte to the end of the payload. `Channel::next` builds that copy from its receive buffer. There are two constructors. The plain one accepts any non-empty frame. The descriptor one requires at least two bytes, then clears `kCarriesDescriptors` from the type byte and drops the trailing count. Nothing limits what decoding may allocate. `readArray` only checks that the count fits in `r.remaining() / sizeof(VARTYPE)`. That stops counts the frame cannot hold, but it still lets each two-byte element become a full `VARIANT`. That is where the 650 MB comes from.

I'll give each `Reader` a memory budget. It gets a fixed floor of 16 MiB, so small frames are never pinched, plus a quarter of its own size. A new `takeMemory` charges against the budget and fails the reader once the budget runs out. I prefer one budget over per-type ratio checks or a smaller `kMaxFrameSize`. Lowering the frame limit would refuse legitimate large payloads. A budget covers every path through the marshaller with one rule. The marshaller then charges where memory is made: a block's overhead for each BSTR, a larger cost for each object reference (proxy plus table entries), and an array's element storage before `SafeArrayCreateVector`. The array charge comes first so nothing is allocated for a count that cannot be paid.

The copy matters too. The constructors merge into one that takes the buffer plus a `start` offset. `Channel` can then hand a frame of 1 MiB or more over in the vector it arrived in, moving the few trailing bytes into a fresh buffer. To keep that buffer from reallocating while a large frame streams in, the channel should reserve room once the size field is known. Unwritten capacity costs no resident memory. Everything in `Reader` that assumed offset zero has to change: `type()`, `pos_` starting at `start + 1`, and `ok_` meaning `start < size`. The descriptor mark is now stripped only when it is set. The two-byte minimum applies only to such frames, measured from `start_`. The budget is computed from the frame's length before the count byte is popped, which makes it one byte generous at most.

The test should build a 64 MiB call frame to `CountArray` whose array holds 32 million `VT_EMPTY` elements. It should check that the call is refused and that the server's peak resident size stays below twice the frame size, with slack. Releases held back during a callback probably need their own bound. That work likely belongs in the callback-handling code and still needs a look.